The GUI test helpers have grown heavier than the tests need. The autostart double counts how often it was applied, but nothing reads that count. Typing sends a key release after every press. Writing a CRLF file and building a window take more code than they should. Worse, the recorded kind of a shown modal window is inconsistent: text windows are named by their object name, and every other dialog by its C++ class. I want one rule: a window's object name, with the splash recorded as "Intro". Each helper should stay small enough to read at a glance while behaving as before.

Today `record` starts each `ShownWindow` with the class name from `metaObject()->className()`. It then overrides that kind in two cases: a `SplashWindow` gets "Intro" plus its version text, and a `TextWindow` gets its `objectName()` plus its text. Any other dialog keeps its class name. The comment on `kind` still lists class names such as WhatsNewWindow and MissedEventsWindow, yet the start tests compare against object names like "FirstStart" and "DisplayMissed". That split is the real confusion. I'll start every record from `dialog.objectName()`, replace the whole record with "Intro" and the version text for the splash, and copy the text for a `TextWindow`. I'll also fix the comment. The splash branch keeps the caption it already read, so only kind and text change for it. For a dialog that is neither splash nor text window, the kind becomes its object name instead of its class. If such a dialog has no object name, it would record an empty kind. Before relying on this, I need to check that every modal the program opens sets one.

The `write` helper walks the string character by character to turn "\n" into CRLF. `QByteArray::replace("\n", "\r\n")` does the same thing in one call. The edge case behaves identically: an input that already has "\r\n" becomes "\r\r\n" either way. The parameter can become a const reference, since nothing needs to own the string any more.

`window()` fills a `WindowOptions` field by field. Brace initialisation in the order kind, folder, command line, version is shorter. However, it only works if the struct is an aggregate with exactly those members in that order. I need to check that declaration first, because a swapped pair of same-typed fields would compile and go wrong without any error.

The `applied` counter on the autostart double goes, as do the key release events in `type_into`. Text entry through a QTextEdit or line edit is driven by the press, so the press alone should still type. I should still search the tests for any use of `applied` and for a widget that reacts to key releases. The includes for `<QDialog>`, `<QFile>`, `<memory>`, `<string>` and `<vector>` are probably brought in through the project headers it includes. The code still names `QDialog`, `std::unique_ptr`, `std::string` and `std::vector`. That makes it a build question, so I need to confirm the header still compiles on its own.

The existing start tests are what pin this down. The kinds for the first start must stay exactly "Intro" followed by "FirstStart" on an older or missing version, and only "Intro" otherwise. The missed-events window must be recorded as "DisplayMissed" with its caption and indented text. The "what is new" caption and the file text written through `write` must come back with plain line breaks. Any test that types into a widget should keep passing without the release events.